The tool icon painter relies on M_PI, which is not part of standard C++ and is missing on some compilers and platforms (for example MSVC without _USE_MATH_DEFINES). The file should build portably everywhere with a standard source for pi and unchanged drawing.

In paintTool, one picture draws five small dots placed on an arc. Each dot's angle is computed as (180 + 45·k) degrees, converted to radians with M_PI / 180, and then fed to std::cos and std::sin around the point (16,16) with radius 8.5. M_PI is a POSIX extension rather than a standard macro. Where <cmath> does not define it, this line fails to compile. Other files in the project probably have the same problem and still need a look.

I would rather use std::numbers::pi from <numbers> than define _USE_MATH_DEFINES or add a local fallback #define. It is standard C++20, typed as double, and no macro ordering is involved. The project has to build as C++20 for this, which I should confirm. The value is the same constant, so the dot positions do not change. A render check of this tool picture before and after should give identical pixels.